Today a damaged PNG can decode "successfully" into garbage. Examples are a file whose zlib checksum is wrong, or one whose compressed data runs out before the last row. The pixels come from whatever the decoder's buffers held, so they can differ from one run to the next. I want those files refused with a readable reason instead. Intact files must still decode to exactly the same pixels as now. The common plain kinds our tools and painters write should also decode at least as fast as before. Every other format and PNG kind must keep working as it does.

Right now decodeImage checks the size, rejects JPEGs whose Huffman tables are too big, and then passes everything to stbi_load_from_memory with four channels requested. For PNG, stb_image ignores zlib's Adler checksum. It also never checks that inflate produced enough bytes to cover every row. So a truncated or bit-flipped IDAT can still return a valid-looking image. Some of its pixels come from whatever the buffers held, and that is not even stable across runs. Being non-deterministic is the part that really bothers me.

Patching stb_image would mean maintaining a vendored fork. I would rather read the plain PNG kinds myself and let libdeflate do the inflating. libdeflate_zlib_decompress verifies the checksum. When I pass a null actual-size pointer it also fails unless the output fills the buffer exactly. It is faster too. "Plain" covers 8-bit grey, grey+alpha, RGB and RGBA, with no interlace, no palette and no tRNS. That is what stb_image_write and most painting tools produce. Anything else returns NotPlain and goes to stb_image unchanged, so I don't have to reimplement palettes, 16-bit or Adam7.

The result needs three values, not a bool, because "not mine" and "mine but broken" must be handled differently. Decoded returns true, Corrupt returns false with the reason in error, and NotPlain falls through to stb. I'll expose decodePlainPng and the PlainPng enum in the header so the test can call this path directly.

There are several edge cases. I walk chunks from offset 8. If the first chunk is not a 13-byte IHDR with the right depth and flags, the file is NotPlain. A file that ends inside a chunk is Corrupt only once IHDR has been parsed; before that it is NotPlain. Width and height must stay within stb_image's bounds: nonzero, at most 1<<24 each, and w*h*4 no more than INT_MAX. That way anything stb would refuse still gets stb's own refusal. Any unknown critical chunk (uppercase first letter) goes back to stb. Before allocating height*(stride+1) bytes I check that the packed data is long enough. Deflate expands at most 1032 to one, so a header damaged into a huge size is refused without allocating. If an allocation fails I return NotPlain rather than a false "corrupt". For unfiltering, the row above the first is zeros. A filter byte outside 0 to 4 is Corrupt. Paeth follows the spec's tie order: left, then up, then up-left. The output buffer is malloc'd so the existing free path, which releases stb's buffers, handles it.

Elsewhere, the header comment on decodeImage should stop claiming the error text is always stb_image's. The benchmark tool should also time each shipped texture through decodeImage against bare stb_image, so the speed claim can be checked.

The test should pin byte-for-byte equality with stb_image. That means every channel count times every forced filter, including the writer's per-row choice, plus every shipped texture, checking that each one takes the Decoded path. It should also take one RGBA Paeth sample and damage it by truncating at several points and by altering bytes throughout. Each damaged file must either be refused with a non-empty reason or decode to exactly the original pixels, which covers a hit only in a checksum stb ignores. It must never produce different pixels.